This benchmark, which loads a text file through the StringLoader module and compares it with reading the file whole with fread, carries its own hand-written counting GUI host. It also has its own code to make, query and attach the module, and its own code to send pin values. Other benchmarks need the same scaffolding, and keeping a private copy in each file means the copies drift and the benchmark bodies are hard to read. The benchmark should use one shared counting host and shared helpers for creating an attached module and setting pins. Its measured behaviour and its final check should stay exactly as they are.

Right now the file defines a `CountingHost` that implements only `IGuiHost`. Its `queryInterface` answers for `IGuiHost` and `IMpUnknown`, its reference counts are fixed at 1, and `acceptPinValue` increments `values` and adds `size` to `bytes`. The resource and URI methods return failure. `loaderLoad` then calls `makeModule` for `u"StringLoader"` as a `Gui2Part` and wraps the result in a `ComPtr`. It queries `IMpUserInterface2`, calls `attachHost`, and sends a one-byte `true` to pin 2 to turn on auto-load. Each iteration, a local `setText` sends the UTF-16 path to pin 3 as `2 * size` bytes and then calls `onPinChanged`. None of this is specific to this benchmark, so it belongs in a shared support header next to the existing `Ratios.h`.

I'll move the host into `support/CountingHost.h` as `bench::CountingHost`, keeping the same counters and the same interface answers. Next to it I'll add `bench::makeAttached(library, name, host)`, which does the make, query and attach steps and returns an owning pointer to the `IMpUserInterface2`. I'll also add overloaded `bench::setPin` helpers, one for `bool` and one for `std::u16string`. This file then includes only that header and `Ratios.h` and drops its direct includes of `ComPtr.h`, `HostApi.h` and `ModuleLibrary.h`. That means the new header has to pull those in, because `testhost::ModuleLibrary` is still named here.

The `setPin` overloads have to reproduce the old byte layout exactly. The bool must go out as one byte, the string as two bytes per UTF-16 unit with no terminator, and both on voice 0. The string form must keep calling `onPinChanged`, since that is what triggers the load and the host callback. I need to check whether the bool path used to call `onPinChanged`: the old code only did `receivePinValue` for pin 2. Calling `onPinChanged` there as well could trigger an early load while pin 3 is still empty, and that would add one value to `host.values` and break the equality check. So either the bool overload skips `onPinChanged`, or I confirm that an empty path sends nothing. The returned handle must keep the module alive, and it must be destroyed before the host, which the declaration order in `loaderLoad` already guarantees.

The closing check stays the same. `host.values` must equal the iteration count, and `host.bytes` must stay below `2 * fileBytes * host.values`, which confirms that CR LF became LF. If that check still passes after the refactor, it shows the helpers behave the same as before. Other benchmarks with their own copies probably should move to the shared header too, but I still need to look at them.